Start-up of the calendar window feels slow. Reading the font configuration and reading the data catalogues happen one after the other, even though they do not depend on each other. The window should appear sooner, with the same contents and the same error reporting as today.

Today InitInstance builds the QApplication, calls PrepareApplication, then default-constructs CCalendarDlg. That constructor calls the catalogue loader itself, so catalogue reading waits for the application and its font setup to finish first. My plan is to begin the font configuration read before QApplication exists, probably on a background thread via FontConfigReader. Meanwhile the main thread loads the catalogues through the now-public LoadWindowCatalogues. Then it calls Wait, and only after that builds the dialog with the constructor that takes catalogues. I keep the default constructor, because other callers may still rely on it. The driver's main needs the same sequence so its benchmarks measure what users see.

The Wait has to come before the dialog is built, because any widget creation may touch fonts. I still need to check what happens if catalogue loading throws before Wait is reached, that is, whether the reader's destructor joins its work cleanly. It also outlives QApplication in this scope order. LoadWindowCatalogues keeps its trace rule: all cities when tracing, otherwise only the default city. A test should pin down that a dialog built from preloaded catalogues matches the default-constructed one, including which cities get read.